Audio files whose names are not valid UTF-8 cannot be played or have their tags read. The file browser may list such a file, but opening it fails with "cannot be opened for reading" or "file not found", because the name does not survive the trip from the displayed path back to the name on disk. This affects the MP3, Vorbis and FFmpeg decoders and the ID3, Ogg and ASF tag readers alike. Any file the program can list should open for decoding and tag reading, still read-only.

Right now the MP3 decoder keeps a plain QFile in its State, calls setFileName(path) on it, and gives libmpg123 that QFile's address as the opaque handle. readCallback and seekCallback cast the handle back to QFile*. QFile turns the QString into bytes through its own file-name encoding. A name whose bytes are not UTF-8 probably does not map back to the same bytes, so open() fails. The other decoders, the tag readers and the stat check in DecoderFactory all go through the same conversion.

I will add one type, SourceFile, and use it everywhere a file is opened for reading. It derives from QFile and takes the name through setSourceName, or through its constructor, so the way a QString becomes the real on-disk name is decided in one place. That is probably the job of NativeName, which DecoderFactory also uses for its std::filesystem status and size checks. Patching each call site's encoding on its own would leave the decoders and the tag readers disagreeing about which names exist. In the MP3 decoder, State::file becomes a SourceFile. It stays declared first, so libmpg123 can keep reading from it until the handle is gone. The opaque pointer becomes an explicit static_cast<QFile*>(&d->file), so the void* holds exactly the type the callbacks cast back to, with no reliance on where the base class sits inside SourceFile. The open-failure message still reports errorString(), and the file stays read-only. The comment on the callbacks should describe names the SourceFile opens, not paths QFile opens.

A test should create a file whose name contains bytes that are not valid UTF-8, then check that DecoderFactory finds it and the MP3 decoder opens and decodes it. The same name should also work for Vorbis and FFmpeg and for the tag readers. Plain ASCII and ordinary UTF-8 names must keep working as before.